Two vCard duplicate tests each build the same person by hand: Anna Müller, with the umlaut written as UTF-8 escape bytes, and in one test also an email address. If the spelling or the escaping in one copy changes, the tests can quietly drift apart and stop checking the same person. The person these duplicate tests match under other spellings should be defined once and shared, so they stay in step.

Today ToolImportSkipsMergesOrAddsTheLikelyDuplicates and SavingAPersonWhoMayBeADuplicateAsksFirst each declare a CPerson and set m_sLastName to "M\xC3\xBCller" and m_sFirstName to "Anna". The first test also sets m_sEmail to "anna@example.org", and the second leaves it empty. The two tests test the same idea: the code finds this person again under other spellings. So the base record should come from one place. I'll add a small helper in the anonymous namespace, next to Vobject. It takes an optional email that defaults to empty and returns the filled-in person. Then each test can hold a const CPerson built from it.

I'm passing the email as a parameter instead of writing two helpers or setting the field afterwards. That keeps the variable const and makes the one difference between the tests visible at the call. The empty default matches the second test exactly, because it never set an email, so nothing it checks should change. Both tests still pass anna by value, to MakeDatabase and elsewhere, so const is fine there. The tests' assertions stay as they are. Passing them again shows the refactor kept the records identical.